The FAT16 boot-sector check has a geometry exception that no other check has. Besides the 63 sectors per track or 255 heads rule, it also accepts the 32/64 that mkfs.fat writes on images and loop devices. FAT16 should follow the same geometry rule as the other boot-sector tests, so detection stays uniform and narrow. The end-to-end tests should record that such a volume is not recognised.

Right now IsFat16BootSector calls FatGeometryOk. That accepts anything GeometryOk accepts (Le16 at offset 24 equal to 63, or at offset 26 equal to 255), plus the exact pair 32 at offset 24 and 64 at offset 26. Every other check that uses the geometry gate goes through GeometryOk alone. So FAT16 alone widens what the scan will take for a boot sector, and the extra pair probably adds false matches in raw data. I'll delete FatGeometryOk and have IsFat16BootSector call GeometryOk directly. The signature, jump, bytes-per-sector, power-of-two cluster size, FAT count of 1 or 2, media byte 0xF8 and "FAT16" label checks stay as they are. The other option is to keep the 32/64 pair and give it to every type, but that widens detection everywhere, which is the opposite of what I want.

The price is that small FAT16 volumes made by mkfs.fat on a file without a geometry will no longer be found. So the fat16.raw case has to leave the RecoverE2e list, where it expects find_me.txt to come back. A test in its place should unpack that image, run the scan and recovery, and check that the output tree is empty. It should skip when the image is not available.